When copying a group, a refused check leaves the user guessing which field of the copy dialog is wrong, and the copy should work from the group named in the dialog, not whatever the grid shows. Going to a where-used line should land on that product.

Today CopyGroup receives only the TNewGroup, and the dialog's TCopy callback passes only that. The checks can rewrite the values (the code filled with zeros) or throw to refuse, but they cannot reach the dialog to point at the code, name or order box that caused the refusal. The enum TBox with kCode, kName and kOrder suggests the dialog can address those boxes. The source group also has to come from somewhere, probably the grid's current row, which may not be the group the dialog was opened for. So I am widening TCopy to take the dialog as well, and giving CopyGroup the dialog and the source code explicitly. The lambda that builds the dialog probably captures the source and forwards both.

GoToUse gets the product code too. A TWhereUsedRow presumably locates a group or line but not which product to select, so the cursor ends up near the use rather than on it. Every caller of GoToUse and CopyGroup in WhereUsed.cpp and CopyGroup.cpp needs updating. Tests should pin down three things. A refused copy must leave the dialog open with the right box targeted. The zero-padded code must be written back into the dialog. Going to a use must select the product's own line.